When every curve drawn on the chart ends up in one shared colour, the curves cannot be told apart, and nothing points the user to a fix. The proposal bar above the data should offer a one-click switch to distinct colours, either beside a table-reading proposal or on its own.

Today the proposal bar in this header can offer a reading: it has a sentence, a table list, and read, dismiss and reopen buttons, with signals for each of them. It has no way to speak about the chart's colours. MainWindow knows when the chart is drawn in one colour after show, hide, set-as-X or colour changes. I'm adding offerDistinctColours(bool) and a distinctColoursRequested signal, backed by a colours_ button. I'm not building a separate banner, because the bar already sits above the grid and MainWindow already keeps its dismissal per file.

The tricky case is sharing the bar. When a reading is already offered, the bar should only show or hide the button and leave the sentence alone. When no reading is offered, it should hide the table list and the read button, set its own sentence, and hide itself entirely when the offer is withdrawn. offer() must show read_ again afterwards. Tests should pin down that withdrawing the offer leaves a live reading proposal intact, and that the colour-only bar hides itself.